The ISO image writer has two gaps in its Rock Ridge output. First, a symbolic link is stored only if its SL entries fit in a single continuation area of one sector, so links with long targets are left out. Links with targets up to the system's PATH_MAX less its terminator (4095 bytes) should be kept. Second, a folder nested deeper than ISO 9660 allows has no relocation support, so deep trees cannot be written faithfully. Such folders should be relocated in the primary tree in a way that Rock Ridge readers still present as the original hierarchy.

Today a record's System Use is split into bytes kept in the record and one continuation area, with a single CE pointer filled in by PlaceContinuation. LinkTargetFits allows a link only when SymbolicLinkBytes stays within MaxSymbolicLinkBytes (1536), which is sized so that the link, together with the longest name, fits one area. A continuation area has to lie within one sector, so longer targets cannot be stored. For deep folders, TRRRecord only has Named, Dot, RootDot and DotDot, so there is no way to express the CL, PL and RE entries that relocation needs.

For long links I let the continuation spill into a chain. After RecordSystemUse builds the full continuation, it cuts it into areas of whole entries, each at most 2048 bytes. Every area except the last ends with a 28-byte CE pointing at the next one. The extra areas go into a new MoreAreas vector on TSystemUse. Raising the per-area limit is not an option, and dropping the link loses data. I change the limit to a target length, MaxLinkTargetBytes of 4095, so LinkTargetFits becomes a simple size check. A PlaceAreas function, given a TContinuationAreas and the first continuation sector, places the first area and then the rest in order, fills in each CE pointer, and returns the sector and offset of each area so the writer can emit the bytes. The split has to keep any entry, including a cut SL piece, from straddling areas. It also must not loop on a malformed length, so the walk stops on a length below 4.

For relocation I add three record kinds. Placeholder carries CL with the folder's sector, ParentDotDot carries PL with the real parent, and Relocated carries RE. The relocation folder itself is marked Relocated so readers hide it. CL and PL sectors are not known when the entries are built, so TSystemUse records the entry offset in LinkEntry and PlaceLink writes the sector later. Zero means there is no such entry, which works because the attribute entries always come first. The burner also has to use ParentDotDot where it looks up the parent's attributes, give the relocation folder its own attributes, and compute path tables and directory sizes over the primary tree's folders and names rather than DirTable and ShortName. Those call sites still need a careful look.

Tests should cover several target shapes: one that fits in a single area, long names, many "..", and one 4095-byte name that has to be cut. Each area must stay within a sector, and each CE must point where PlaceAreas put the next area. Reassembling the SL entries must give the original target back.